The simulator's physics still drifts from the reference server in ways that client code can notice. Angles are kept in whole degrees, so turns and neck turns read back exactly, while the real server reports them truncated, often one degree nearer zero. An exhausted player's dash is scaled straight down, without the uneven split between the legs. A move in play_on counts as a body command. A holding goalie's move shifts the ball at once. A catch outside the area is not refereed like a real fault. Heterogeneous player types are missing. The simulator should behave like the server on all of these points.

The physics tests today assume angles in degrees. After a step they compare Players[p].body with 60, -10 or 30 and Players[p].neck with 90, so the simulator stores and prints exact degrees. The exhausted-dash test expects a player with stamina 20 to move straight ahead by 70 × 0.006, the dash scaled to what stamina plus the extra 50 can pay. A goalie holding the ball who moves gets the ball placed in front of him by the move itself. A catch outside the area only needs to set ModeCatchFault and say catch_fault_l. Nothing covers player types.

The cause is that the server keeps angles in radians and truncates when it prints, and that it has rules this code does not model yet. So I store body and neck in radians, and the tests compare against n × DegToRad. Where the stored value is exactly that product, as for a plain turn, neck turn or catch direction, EXPECT_DOUBLE_EQ fits. Where there is arithmetic, as when a turn slows with speed or 170 + 180 wraps to -10, a 1e-12 tolerance fits. The alternative of keeping degrees and faking the truncation at print time would not give the server's numbers when conversions pile up, and the sense-body and see texts are what clients actually read. The new angle tests in the sensing file cover that printed side.

For the exhausted dash I check the sense_body text instead of coordinates, because the visible effect is a speed direction. The left leg gets half of what is left and the right leg's share is worked out against the left's reduced one, so the player runs slightly faster than his stamina pays for and veers left. That shows up as the velocity pointing right of the new body direction. Three stamina values make a table: 50 pays the full 100 and runs straight, 40 turns by about 2.7 degrees, 20 by about 7.1. All three expect stamina 44.91 and effort 0.995 after the step.

Other rules get pinned in the existing tests. After one (turn 30)(dash 100)(turn_neck 10) datagram, a later (move -5 0)(dash 100) in play_on leaves multibodycycles at 1 and records one dash, because the move uses no body slot. For the catch fault, the referee calls goalie_catch_ball_l and then catch_fault_l in the same instant, right after play_on. During the 30-step pause a team-mate at -27 stays put for 25 steps and is then cleared to 9.15 + 0.3 m from the ball at -29, with the clock still stopped. The goalie's move to (-52, -1) leaves the ball where he caught it in a see taken before the step, and the step then puts it 0.4 in front of him. His second move, to (-45, 5), is the one the final y check confirms, and a third is refused.

Player types need a new test. With Opt.playertypes off, every type stays 0. With it on, and maketypes called, the first kick-off gives each team's goalie, or its first player, the default type and the rest types 1, 2, and so on in uniform order. A dash then moves a player by 100 × dashrate × effortmax of his type. Each non-default type must differ from type 0 in decay, keep inertia − 5 = 25 × (decay − 0.4), and stay within the ranges for dashrate, kickmargin, extra stamina and top speed.

The file needs <algorithm> for std::equal and the types header for PlayerType, Types, ptype, topspeed and, probably, DegToRad. Beyond it, the referee's mode words and the sided-mode range have to grow for the offence modes. The see and line tests elsewhere also have to pass radians, where truncation turns -30 into -29.